When a cut job finishes, the "Finished!" box only says it is done, and the user then has to go and find the output file by hand. The box should tell them where the file was written. It should also offer a one-click way to open the folder that holds it.

The dialog function in message_boxes turns each Message into a real QMessageBox by switching on its Kind. Question uses the static QMessageBox::question and maps Yes or No to an Answer. Information falls through to the plain box. No kind can carry an extra, non-standard button. So the finish notice can only be acknowledged, never turned into "show me the output".

I am adding a Result kind and an OpenFolder answer. For that kind I build a QMessageBox on the stack with an OK button. I add an "Open folder" ActionRole button with text from QCoreApplication::translate under the "MessageBoxes" context, since this is not a QObject. Then I compare clickedButton against it. Anything else, including Escape or closing the window, becomes Ok. That matches the declared rule that nobody answering means Ok. The static helpers cannot add custom buttons, which is why I build the box by hand.

The job test pins this down. The recorder answers OpenFolder, a stub URL handler catches the file URL of the output folder, and the text has to start with the output path.